Dragging a file onto the main window does nothing today. Users should be able to drop one local file on the window to open it. A project file (.qvx) should open as a project, and any other file should open as a picture, just as if it had been chosen in the open dialogs.

Right now nothing on the window accepts drags. Picture opening lives in PictureCommands and project opening lives in ProjectFiles, and both are WindowParts. Each part should claim the drops for the kind of file it opens, so I'm giving WindowPart one shared helper and having each part install an event filter on the window. The helper handles only DragEnter and Drop. It takes exactly one URL, which must be a local file, and asks a `wanted` predicate whether the path belongs to this part. It turns the event down while session().longOperationRunning(). For DragEnter it accepts the proposed action. For Drop it also calls `open`. The predicates split on the ".qvx" suffix, compared case-insensitively, so the two parts never both claim the same file. Putting the check in one shared place stops the two filters from drifting apart.

PictureCommands also has to call setAcceptDrops on the window. Anything the helper turns down falls through to WindowPart::eventFilter. There are edge cases to cover: several URLs, remote URLs, and data with no mime data at all. A test should build a QDragEnterEvent for an SVG and check that it is accepted. It should then send the drop and check that a vector layer is present and that the window title names the file.